The drop-down lists built from stored people and meeting values (teams, schools, meeting types) show near-duplicates and come out in whatever order the data gives. Examples are "Sunday", " Sunday" and "sunday ". Each value should appear once, regardless of letter case, with blanks left out, sorted alphabetically ignoring case, so the lists are easy to pick from.

Today frmServices::FillMeetingTypes adds every trimmed Wk_Mtg_Type row straight into Select_Type after a leading blank item. Repeats and case variants therefore all show up, and so do empty types. frmReports::fillDistinctList adds whatever ReadColumnTexts returns. That already gives trimmed, distinct text, but it is still case-sensitive and ordered by the query, so "East Middle" can come before "Central High". Both screens need the same cleanup. I would rather have one helper in the shared helpers header, taking already-trimmed strings, than two SQL tweaks. Case folding and ordering depend on the database, and doing it in code keeps the two lists consistent.

The helper keeps the first spelling it meets and drops empty strings. It sorts case-insensitively. Input made only of empties gives an empty list. Both call sites must include the header. In FillMeetingTypes I collect the values first and fill the combo after the recordset closes. Tests should check the dedup, order and empty cases for the helper itself. They should also check the report filter lists and the meetings combo with padded and case-varied data. A type typed into the meetings combo is appended after the list.